The test that builds a floor picture with a black square encodes the PNG with its own libpng code. Another field-file test already has the same code, so the two copies can drift apart. The tests should share a single way of writing a PNG from pixels, so it is defined and fixed in one place.

FloorWithBlackSquare fills a grey buffer, sets the square's pixels to 0, and encodes it through the libpng simplified API. It calls png_image_write_to_memory once with a null buffer to get the size, then again to write, and trims the string. The field-file test has an almost identical Png(width, height, format, pixels) helper. I will move that helper into the shared test header next to OpenField and FieldFromText, in the vok::sim::test namespace. That header then needs <vector> and <png.h>. FloorWithBlackSquare becomes a single call to test::Png with PNG_FORMAT_GRAY, and the field-file test switches to a using declaration.

I'm keeping the helper general, taking width, height and format, rather than making a grey-only square version. The other caller probably needs other formats. The EXPECT_TRUE checks stay inside the helper, so a failed encode still reports in whichever test called it. Its behaviour is unchanged, so the existing floor and picture tests are what check it. They should pass exactly as before.